On the factory screen, removing a model from a production line or adding one to a free line currently recomputes ProductionLinesUsed from scratch by counting the occupied lines. That overwrites whatever count the region already held, even when it was out of step with the lines. The count should instead move by one as a line is cleared or filled, and stay otherwise unchanged.

Right now both RemoveModel and AddModel call CountLines after changing a line, which sets ProductionLinesUsed to the number of nonzero entries in ProductionLineModel. So any stored count that disagrees with the lines, for example one carried in from a saved game, is silently replaced by a recount on the first edit. The wanted behaviour is to step the count: taking a model off a line lowers it by one, and putting one on an empty line raises it by one. I drop CountLines and adjust the counter in place. In RemoveModel I only decrement when the line actually held a model, so removing from an empty line leaves the count alone. In AddModel I increment only where a free line is found and filled. If every line is busy, no line is filled and the count is left as it was.

The test should pin down the out-of-step case. Start with lines 1, 2, 3 but a stored count of 1, remove line 0, then add model 7. Line 0 should end up holding 7 and the count should still be 1, not 3. The existing rows for first free lines and gaps among busy lines should keep passing.